Running AutoCapture with a serial camera selected (the card radio button not checked) still stops with "This command is not available yet." after the warning about deleting pictures. It should actually run: wait for the camera, then copy and watch for pictures until a stop is asked for. If the camera does not answer, the user should get the camera-not-connected message. Some editions' windows have no AutoCapture page or lamps at all. Entering that tab or pressing the run button in such a window should quietly do nothing rather than touch controls that are not there.

Right now button1click handles the non-card branch on its own. It asks the delete-without-saving question when deleteFromCamera is set and nothing is being saved. Then it calls NotAvailableYet and returns before SetBusy. Only the card path reaches the try block that builds a tformautocapturepanel and calls AutoCaptureCard. The serial run has no route at all. I want one flow: the warning prompt stays, but only for the serial case, and both kinds go through SetBusy, the StopRequested reset, SetAutoCaptureState(0, 0) and the same exception handlers. Inside the try, I pick AutoCaptureCard or the new AutoCaptureSerial depending on card. That way errors the serial run throws, such as the camera not answering, appear through showMessage like card errors do.

The panel is only needed for the card run, so I'll build it inside the card branch. It shouldn't exist around the serial run.

I also want to guard the window variants. TabSheet8Enter dereferences RoundLeds[kAllCaptured] without checking it. A window with no AutoCapture lamps probably holds a null there, so I'll test the pointer before calling SetLedStatus. In button1click I'll return early when Button1 is null, meaning the window has no AutoCapture page. That check goes before SidePage(8) and the page switch, so nothing is touched.

The header needs declarations for the serial run and its helpers, whose bodies live in the serial-capture source. The menu test that triggers RunAutoCapture1 currently expects "This command is not available yet." It should now expect "Camera is not connected or communicating properly; check and reset", because the test window has no camera engine. That pins down two things: the serial path is really taken, and its failure surfaces as a prompt rather than a crash.